The durability test kills the process at random moments and then checks that the stored records are consistent. It never checks what a user would actually see after such a kill. That is the main window's list of unfinished verifications, and reopening one from it. A kill could leave a verification missing from that list, or reopening it could bring it back at the wrong step or raise an error dialog, and the test would still pass. The test should cover that recovery path, confirm it really ran at least once, and report how many verifications were resumed.

Today checkHome runs checkFiles, checkPoverki and checkOthers against the home left behind after a kill. These compare tables with what the ledger recorded: created ids, finished and deleted sets, the step seen per verification. None of them goes through the code the user relies on to pick up interrupted work, UnfinishedVerifications. I want a fourth check that builds a Database and an UnfinishedVerifications over scripted dialogs and compares them with the ledger. The dialogs answer yes by default, so nothing blocks.

The check reads List(). A failed read is a single problem, and the check stops there. For each listed row with a known stored step in seenStep, it calls Resume and requires a TPoverka whose StepIndex equals the stored step and whose ID equals the row's id. A row with no recorded step was probably started and killed before its first step, so it is skipped, not failed. In the other direction, every id in unfinishedAtLastCheck must appear in the list. Any error or warning the scripted dialogs recorded becomes a problem, because a silent dialog during resume would otherwise hide a failure.

I count resumption checks that got a TPoverka back in resumptionsChecked and expose the count as resumptionsCount. The test then requires it to be greater than zero, so the new check cannot quietly do nothing. The test also prints the count next to the other totals. Listed rows that the ledger does not expect are not rejected yet. That may deserve a look later.